Every element whose attributes are read gets its own heap-allocated attribute list, and every one of those lists is freed separately when the tree goes away. Documents with thousands of elements therefore cost thousands of allocations and frees just for attribute access. I want a tree's attribute lists to live with the tree and be given back all at once when it is freed or parsed again. A node built by hand outside any tree must keep working and own its list. Nodes already handed out from a growing list must not move, and no block may leak or be freed twice.

Today CZXmlNode holds its attributes in a std::unique_ptr<CZXmlNodeArray>. CZXmlNodeArray::Make puts the list header and its first `capacity` slots in a single ::operator new block and returns it as a unique_ptr. Slots past that block go into a std::vector<CZXmlNode> m_more. CZXmlTree's destructor is defaulted, so destroying `nodes` destroys every node, each node deletes its list, and each list destroys its own slots, which can hold lists of their own. That means one allocation per element that is read, plus a scattered chain of frees at teardown. The m_more vector also reallocates as it grows, which moves its nodes.

My plan is a per-tree arena, CZXmlPool. It hands out aligned blocks from chunks and frees only whole chunks in Release. Pool lists are never destroyed one by one, which holds only if the pool contains nothing that needs a destructor. So every list made for a tree node, including the lists of that node's attribute nodes, has to come from the same pool. That includes its overflow storage. A std::vector cannot be used for overflow any more, so m_more becomes a raw array, taken from the pool when there is one and from the heap otherwise, and it grows by doubling. I could keep unique_ptr with a custom deleter, or keep a vector of lists inside the tree. Either choice still allocates per list, and a deleter would still walk every list at teardown. The arena removes both costs.

The attribute field becomes a raw CZXmlNodeArray*. Ownership is decided by m_pool: a list with no pool belongs to its node, and a list with a pool belongs to the pool. A node needs some route to its pool before it has any list. To give it one, the pool carries an empty list, and each tree node points at that list until a scan finds attributes. The scan then reads the pool from the old list, makes the new list in that pool, and deletes the old list only when it had no pool. EmptyOfPool gives a new or reused slot the same route, so nested lists also land in the pool. A node made outside a tree starts with null, gets a heap list, and deletes it.

Several things move with this. Copying a node must be deleted, because it would share a raw pointer. The move constructor takes the pointer and nulls the source. The node destructor and move assignment, which live elsewhere, must free only a list that has no pool. Put must delete a heap list it finds on a reused slot before pointing the slot at the pool's empty list. The list destructor must destroy overflow slots, and it frees m_more only when there is no pool. The pool is declared before `nodes`, so it is destroyed after them. CZXmlTree's destructor calls Free, and Free probably has to release the pool so a new parse starts clean; that still needs a check. The Fill path in the other file also needs a look: a fresh scan has already stored its nodes, so Fill should just set the count to the number found.

Edge cases to watch: the empty list has capacity 0 and a non-null pool, so it must never be freed as a heap list. When a list overflows its block, the block's slots must stay where they are. A node moved out of a tree context must not double-free.

The test should parse a few thousand elements with two attributes each, so the lists span several chunks. It should check every list's count and values while all of them are held at once. It should take a wide element with 40 attributes and fill it repeatedly to 160 entries, confirming the first node's address is unchanged and that the later entries are right. It should build a node outside the tree that owns a distinct list, read a nested list, then move-construct and move-assign it. Finally it should re-parse and read an attribute. Sanitizers then catch any leaked or doubly-freed block.